When the user presses the help hotkey, the manual link from the translations goes straight to the toolkit's default-browser call. If no browser can be started, or the desktop's opener gives up later because none is installed, nothing happens and the user gets no message and no address. The manual should open in the desktop's browser the same way the support mail reaches its mail tool. Only https links should be accepted. When no browser can be reached, the user should see a message that gives the manual's address, so they can still get to it.

Today this file launches mail links only. launchMailLink looks for xdg-email, then xdg-open, on PATH and requires a mailto: link. It starts the tool through wxExecute with an argv array, so no shell is involved, and it does not wait. A MailToolProcess object reports a non-zero exit status through failedLater and deletes itself once the tool ends. The help hotkey in the event filter bypasses all of this and calls wxLaunchDefaultBrowser directly. That call gives no notice when the opener starts but then fails later, so the user sees nothing happen.

Browsers need the same machinery, so I will generalise it rather than copy it. The process class becomes a plain ToolProcess. The PATH search takes a list of names. A startTool helper holds the argv and wxExecute part, so launchMailLink shrinks to its checks plus one call. launchWebLink refuses any link that does not start with "https://", which keeps out mailto: and file:// links. It tries xdg-open only. If xdg-open is not on PATH, it falls back to wxLaunchDefaultBrowser rather than returning false, because the toolkit has its own browser search. In that fallback there is no later-failure callback, and the result is simply whatever the toolkit returns. As with mail, a launch that fails immediately deletes the process object and returns false. Note the order of checks: the web version checks the scheme before it searches PATH, while the mail version searches first.

Other code has to change with this. The header needs a declaration that documents the behaviour. MainFrame gets an openManual method that reads MANUAL_LINK and does nothing if it is empty. It calls launchWebLink with a callback that shows BROWSER_NOT_FOUND with the link filled in for %s. The same callback runs directly when the launch returns false. The callback may run after the window is gone, so it holds a wxWeakRef and also checks translationStore. The hotkey handler then simply calls frame.openManual(), and its include of wx/utils.h is no longer needed. The BROWSER_NOT_FOUND string probably has to be added to the translation files; that still needs a look.

The launcher test should gain web cases alongside the mail ones. With a fake xdg-open exiting 0, the manual link starts and nothing is reported. With exit status 3, the start succeeds and failedLater runs. A mailto: link and a file:// link are both refused. The existing mail cases keep passing. The test should also check that the started child process is reaped, so no zombie processes are left behind.